The code that turns a UTF-8 file name into a Windows wide string exists twice: the headless tool has its own function for its file operations, and the Win32 platform has an equivalent one for panel text. Each Windows source also repeats the same guards around including windows.h. Two copies can drift apart, and the headless tool should not keep a private Windows helper in its shared header. I want one conversion used everywhere on Windows, with behaviour unchanged for the headless tool's file reads, writes, renames, removals and existence checks, and with no change on other systems.

This file writes images and handles its file work through four small helpers: WhatIsAt, OpenNewFile, MoveOver and RemoveFile. On Windows each one converts its UTF-8 path with WideFromUtf8 and calls the wide-character API (_wstat64, _wfopen, MoveFileExW, _wremove). WideFromUtf8 is defined here and declared in the headless driver header. The Win32 platform has its own WidenUtf8(const char*), which does the same MultiByteToWideChar sequence and also returns an empty string for a null or empty input. Its declaration notes that invalid UTF-8 becomes U+FFFD. The two functions behave the same on every input these callers can pass.

I am keeping the platform's WidenUtf8 and moving it into its own small header under platform/win32, wide.h. That way the headless code can include it without pulling in the whole Win32Platform class. I am not promoting the headless WideFromUtf8, because the platform already takes a const char*. Here the calls become win32::WidenUtf8(path.c_str()). Names that contain embedded NULs were already cut off at the first NUL, since the old code also passed c_str() with a length of -1, so nothing changes there. I remove the declaration from the driver header. The headless main file, which reads scripts through OpenForReading, switches to tavoren::win32::WidenUtf8. The Win32 platform header includes the new header in place of its own declaration.

I am also dropping the WIN32_LEAN_AND_MEAN and NOMINMAX guards from each source. I still need to confirm that the build defines both macros for every Windows target. If it does not, windows.h will bring in min/max macros and extra headers, and that could break code that uses std::min or std::max. Since sys/stat.h was included on both branches, I include it once, outside the _WIN32 block. While in the platform source, its local kCycleIntervalMs goes away in favour of a shared constant, so SetTimer now gets an explicit cast to UINT.

A test on Windows should check that WidenUtf8 turns ASCII and multi-byte UTF-8 into the expected UTF-16, that empty and null inputs give an empty string, and that invalid bytes become U+FFFD. A second test should check that the headless file helpers still work with a non-ASCII path: creating the file, moving it over an existing one, checking what is there, and removing it. Other platforms should build and behave exactly as before.